A free connection near the end of a download can only take half of what a running range still lacks, and only when more than 1 MiB is missing. A range that crawls, or goes silent without quite stalling, holds up the whole download, because nothing can take over all of its remaining bytes. The tail-splitting step on a running range should let the caller choose how many of the missing bytes the range keeps, with zero meaning the range ends at what it already has. The range worker test should cover both a half cut and a full cut.

Today `RangeWorker::SplitOffTail(minimum, oldEnd)` always cuts at `end - left / 2`, so the running range keeps half of what it lacks and the new worker gets the rest. It refuses when no more than `minimum` bytes are missing, and the downloader calls it with a fixed `kMinimumSplit` of 1 MiB. That suits a healthy range that is merely long. It does not help a range whose connection has slowed to a trickle: that connection keeps half and still sets when the download finishes.

I am replacing it with `CutTail(keep, oldEnd)`. The caller decides how many of the missing bytes stay with the range, and the cut is `end - (left - keep) + 1`. With `keep` 0 the range ends at the bytes it already has and a free connection takes all the rest. The choice of how much to keep moves to the downloader, which gets timing from the workers: first and last data times, and a request-to-first-byte time taken from curl's pretransfer and starttransfer info. A tail plan then decides which range to cut and by how much. Keeping a fixed-minimum split with an extra "take it all" flag would have meant two entry points for the same cut, so a single `keep` parameter is simpler.

Edge cases: a negative `keep` returns -1. So does `left <= keep`, which keeps "nothing to move" a refusal. A range that has received nothing yet must not become empty, or it would have no valid end. I clamp the split to at least `range_start_ + 1` and return -1 if that pushes it past `end`. The lock on `range_lock_` still makes the cut atomic with `Receive` clamping accepted bytes. `start_ms_` becomes an atomic store because the downloader now reads it from another thread.

In this test file I add `MemoryFile::Clear` so one test can run twice against a fresh buffer, alongside a world-level clear of the file's fault. The existing test turns into a loop over `keep` of -1, meaning half of what is missing (computed as `undownloaded() - undownloaded()/2`), and 0. For each pass it checks that the split is positive, that `old_end` is the file size minus one, and that `range_end()` is the split minus one. It also checks that a second cut asking to keep the whole size fails. After release, the worker must succeed having saved exactly `split` bytes, and those bytes must match the source prefix. The `keep` value goes into the split, state, saved and content messages so a failure there names its pass.

Elsewhere, the downloader's `SplitRunningRange` becomes a takeover driven by the tail plan. The multi-downloader fault test for a stalled range has to accept either a "failed, redownload" or a "take over silent" log line. A new fault test checks that a crawling range is taken over by a free connection.